Undoing or redoing a rename or move of a workbook tree item should put back exactly the formula texts that the edit changed. Today the undo step keeps no record of which formulas were rewritten or what they said before, so the texts have to be worked out again. They can come out different from the originals, including series formulas in charts. Also, dragging an item into a folder that already holds an item of that name leaves two siblings that formulas cannot tell apart. The item should get a distinct name instead, and the undo should give back its old one.

Right now a rename or move runs between the two halves of a TreeReferenceKeeper. NoteBefore scans every cell formula and every chart series text for qualifiers naming tree items, and RewriteAfter rewrites the ones whose item changed. A formula whose new text would be too long keeps its text. The keeper forgets everything once the edit is done, and the undo step stores only the item's position and name. Undo therefore probably repeats the same rescan-and-rewrite in reverse, which is not a true inverse. A formula left alone going forward because it was too long could be rewritten going back. A series is noted only by a raw char pointer into its ChartRecord, which says nothing about where it lives once the step is replayed later.

I want RewriteAfter to take an optional KeptFormulaTexts and add each formula it rewrites, along with its text from before. For that, every noted Formula must be locatable again on its own, so a series now records its container id, its item slot and its series index, and its column and row stay zero. The rename and move entry points hand the kept texts out through an optional out-parameter, and the undo record (kinds 8 and 12) owns them in keptTexts. Free deletes them. When the texts could not be kept, the pointer is null and the step falls back to a keeper as it is applied, so running out of memory costs precision but never the undo itself.

Replaying a step becomes PutItemBack. It moves the item to the stored index and depth, or leaves it in place when the index is negative, and sets the stored name when one is given. Then it calls SwapKeptFormulaTexts. That function restores only formulas that still read their recorded present text, so one the user edited since is left alone. It then swaps the two texts so the same record serves redo. This replaces MoveItemsToKeepingReferences, which a stored step would otherwise have to use and which can't replay kept texts. Running out of memory partway leaves the formulas already restored swapped, and that state has to stay consistent.

A drag into a folder where a sibling already bears the moved item's name now calls UndoHistory::MakeUniqueName, and RecordItemMoved stores the old name so undo gives it back. The move is refused when a path of the moved items could not be written in a formula. Otherwise references to those items would silently stop resolving. A qualifier that cannot be written likewise leaves its formula's text as it was.

Tests should cover several things. Renaming then undoing then redoing must return cell and series formulas to their exact texts. A formula edited by hand between steps must stay untouched. A series must be found after its chart moves in memory. A collision on drag should give "(1)", and a name already ending in "(n)" should go to n+1, then undo should restore the old name. A kept-texts allocation failure should still undo correctly through the fallback path.